When the program runs in German or French, the splash, the Tavrix banner and the supplier's picture can still carry English words, although the translation is installed. The language used to pick these pictures comes from a translatable text that every translation has to remember to translate. If one forgets, its pictures quietly fall back to English. The existing test does not catch this, because it draws the words itself instead of looking at what the windows display. The pictures the windows actually show should follow the installed translation, and a test should check that.

Today `WordedPicture` decides which prerendered picture to load by translating the string "en" in the `tavrix::PictureWords` context, and relies on each translation having rendered it as its own code. That is a hidden duty for translators. Whenever it is missed, `PrerenderedPicture` is asked for the English picture and the windows show English words. The test `ThePicturesWordsSpeakTheLanguage` cannot notice this. It calls `DrawPictureWords` on a blank pixmap for each SVG, which runs the words through `tr` directly and never takes the prerendered route the windows use.

The language should come from the translation that is actually installed, not from a string inside it. `InstallTranslations` will keep the program's own `QTranslator` in a `QPointer`, and a new `ProgramLanguage()` will report that translator's language, reduced to a bare code through `QLocale`, or "en" when there is none. `WordedPicture` then takes the language as a parameter. `PictureLabel` and the splash's `showEvent` pass `ProgramLanguage()`. Because the pointer is a `QPointer`, deleting the installed translators makes it null and the program is back to English, which is exactly what the test does. This probably depends on each .qm recording its language, and that still needs a check.

The test should go through the real windows. It builds a `TFormTavrixBranding` and a `TFormTavrixSplash`, shows the splash since it draws its picture only then, and takes the pixmaps of `ImageTavrixBanner`, `ImageSupplierBranding` and `ImageSplash`. It does this once with translators present and once after deleting them, using new windows each time because the splash skips redrawing once it has a pixmap. It asserts that each translated image is non-null and differs from its English one. The test then no longer needs `PictureWords.h`.